When a PSP endpoint call returns 401 and the attempt to get a new token also fails, the client's exposed results (result code, reason, headers, body, last error, raw and decompressed response) show the failed token request instead of the refused call. Callers and logs then misreport the failure. The original 401 exchange should remain visible.

Today AcessarEndPointRenovandoToken makes the request. On a 401 it calls ReautenticarAposRecusa. If that returns false, the function returns ok at once. The token request inside reauthentication probably reuses fHttpSend, so by then ResultCode, ResultString, ResponseHeaders, ResponseBody and LastError on fHttpSend, along with fHttpRespStream and fRespostaDescompactada, describe the token exchange. The ResultCode and RespostaHttp out-parameters likely still hold the endpoint's values, but anything that reads the client state sees the wrong exchange.

The simplest fix is to snapshot those fields right after the 401 and copy them back only when reauthentication fails. I considered having the token request use a separate HTTP object. That is a larger change and would affect every token fetch, while this need is narrow. On the success path I do nothing extra, because the retried AcessarEndPoint overwrites everything anyway. A test should make the endpoint return 401 with a distinctive body and headers, then make the token request fail with a different status. It should assert that fHttpSend and both response buffers still hold the 401 data, and that the returned ok is unchanged.